In the import-results-from-file window, picking a different file leaves the grid and the Save button from the previous load active, so rows read from one file can be saved while another file's name is shown. Cancelling the file picker must leave the window exactly as it was. Choosing a new file must require a fresh load before anything can be saved. The entries import and the results import work on the same table, so only one should stay open, and an entries read must close an open results window.

Today the results window, frmRisultatiDaFile, lets me choose a file with cmdSelFile, load it with cmdCarica and save with cmdSalva. The grid caption reports how many rows were read ("n.  1 Righe" after one line). As far as I can tell, once a load has enabled cmdSalva nothing turns it off when txtNomeFile changes. Nothing ties the loaded rows to the name on screen. A user who picks another file and presses Save probably stores the old rows. The cancel path needs the same care: if the handler writes back whatever fileScelto holds after frmFile is dismissed with cmdAnnulla_Click, the name or the button state could shift even though the user backed out.

The fix belongs in the file-selection handler. When the picker returns a new name, I set txtNomeFile, disable cmdSalva and enable cmdCarica, so the only way forward is a new read. When the picker is cancelled, I return early and touch nothing: the name, the enabled Save and the grid caption all stay. I prefer this to clearing the grid on every change, because a cancel must stay a no-op. Reloading the new file automatically would surprise users who only want to check the name.

The second issue is the shared table. frmIscrizioniDaFile and frmRisultatiDaFile both read into it. Opening one while the other is open should close the other. An entries read empties the table, so it must close a results window that still shows those rows, or Save would write from an emptied table. I expect the closing to go through deferred deletion, which matches how isLoaded probably reports the state. So the tests flush DeferredDelete events before checking. I still need to check that each window's show path and the entries load path close the peer window, and that neither window keeps a stale reference after deletion.

The tests pin down what matters. In the first, a cancelled pick keeps the file name, the enabled Save and the one-row caption. A real pick of a copied file (altro.csv) shows the new name, disables Save and enables Load. In the second, opening results while entries is open leaves only results loaded. Then opening entries, choosing a one-line header file and loading it leaves the results window unloaded. The test closes the entries window at the end so later tests start clean.